The settings behaviour tests repeat themselves. Several build a fresh plug-in harness, sign in and walk the same privacy or draft paths, only to check one more detail each. This makes the suite slower and harder to read without covering more behaviour. I want the overlapping scenarios folded together so that each behaviour is still checked once, in the test where it fits. That includes the signed-out privacy choices, a private account staying private until it ends, draft greying out the post settings, and a long caption surviving draft on both kinds of host.

Today two pairs of tests overlap. PrivacyChoicesFollowTheAccountAndAPrivateAccountStaysPrivate loops over a public and a private creator. For each it checks the signed-out choices ("Select an option...", "Private" at index 4), signs in, and checks that the offered choices match the account. It then sets the sandbox's private flag to false, refreshes, and checks that the choices, VOXATikTokPrivateAccount and the chosen privacy are unchanged. AfterAPrivateAccountEndsTheNextPublicAccountIsOfferedEveryone already signs in with a private, comment-disabled creator for three ways of ending the account. It covers what follows, and already has kSignedOutChoices, kPublicChoices and kPrivateChoices to hand. The sticky-private check fits naturally inside that second test, so I fold it in.

In the merged test I add the signed-out checks right after CreateAddAndRefresh. After choosing "Followers" (index 1) and confirming the FOLLOWER_OF_CREATOR token, I make TikTok stop reporting the account as private and refresh. I then expect kPrivateChoices, a VOXATikTokPrivateAccount of 1, and a privacy integer still at 1, which is the refill keeping the choice. Using index 1 instead of the old index 4 is stronger: it proves that a real choice survives the refill, not only the "Private" default. The public-account branch of the old test was mostly the trivial direction. The public choices after sign-in are what the merged test's final part checks for the next account, which its name says is offered Everyone. I rename the test so that it says both things and put the old comment above it.

CancelNextSignIn spins by hand on PressPromptCancel with a deadline and 5 ms sleeps. vekta::test::PollUntil already exists for this, so I use it with the same 10 second bound. PollUntil's exact polling interval is probably close, but I should confirm that it returns promptly once the predicate holds.

The long-caption test and DraftGreysOutPostSettingsAndPostKeepsCreatorDisabledPermissionsOff both toggle VOXATikTokPublishType between 1 and 0 and then refresh. I merge them into one test that runs for both LongTextRecords rules. That test now needs the comment-disabled config and a sign-in, because the greyed-out checks only mean something with a signed-in account. A single expect lambda checks the disabled state of the caption, privacy, cover time and its button, and the duet and stitch permissions against draft. It also checks that the comment permission stays disabled throughout and that the caption is still exactly the 2200-unit text. It runs after each type change and again after the final refresh. The Restore guard still resets the host's long-text rule. I drop the old test's separate extra refresh and its initial check before any toggle. The post-refresh check at the end covers the not-draft state.

A few edge cases need care. The sign-in now happens before SetLongTextRecords and SetText, so the caption set afterwards must still report Changed as 0. The caption comparison uses EXPECT_TRUE with a size message rather than printing 2200 units on failure. The loop order 1 then 0 means the last type-change check is non-draft.

Other suites are trimmed in the same spirit. The draft-sends-no-post-settings check moves into the direct-post publish test, and CountRequests becomes shared. I just need this file to compile against the shared helpers it already uses. The tests should pin down the signed-out choices, the sticky private flag with a kept non-default choice across a refresh, the disabled set under draft, and whole-caption survival on both host rules.